After choosing a problem file in the open dialog, the list of matching file names can be left floating over the drill window. This happens when the learner types a name and presses Enter as that list appears. The stray list swallows the learner's next click. Once the dialog closes, whether accepted or cancelled, no list of suggested names should remain on screen.

Today RunOpenDialog builds a QFileDialog, runs exec(), and returns nullopt if the result is not Accepted. Otherwise it reads selectedFiles(). Nothing tidies up after exec(). The name field's completer fills its popup only once the folder has been listed in the background, so the popup can open late, right as Enter accepts the dialog. That popup is its own top-level window, so it outlives the dialog's visible life and sits over the drill, taking the next click.

I'll keep the result of exec(), then walk the dialog's QCompleter children and hide any popup that is still visible. I'll do this before checking the result, so cancel and accept are both covered. Hiding is enough; the dialog object and its completer live on with the form, so the list only has to leave the screen. Searching all completers avoids depending on the internal name of the line edit.

The test should use the real dialog over a folder it has not listed yet. It types a file name, waits until the popup is actually visible, and accepts. It then checks that the one problem loaded and that no top-level widget other than the form is visible.